The test helper that runs ddshell as a child process is tied to ddshell alone. The work it does is generic: pass arguments byte for byte, set extra environment variables, optionally change folder, run a hook in the child, keep stdout and stderr apart, and report the exit status. Other tests probably need to start other programs the same way, for example to check where the module library is found once things are installed. They should be able to do that without copying this code. Every existing ddshell test must keep working unchanged.

Today `ddshell()` in this header does everything inline. It opens two pipes, builds argv with `DDSHELL_PATH` first, and forks. In the child it redirects stdout and stderr, sets the given environment, and calls `chdir` into `folder`, exiting with 126 if that fails. It then runs `inChild` and calls `execv`, exiting with 127 if that fails. The parent polls both pipes until both reach end of file, then calls `waitpid`. The `Run` it fills has status -1 unless the child exited normally, and -1 is also what comes back on any pipe or fork failure. The header also pulls `TempDir` from the temporary-files header, which bundles it with registry handling.

The problem is reuse. This fork, exec and poll loop is not about ddshell. The only ddshell-specific part is which program goes first in argv. Any other test that wants to run a binary and compare its output would have to duplicate about fifty lines of careful fd handling. Keeping a second copy in step with this one is how leaks and deadlocks creep in.

So I'm moving the loop into its own header as `testchild::run`, which takes the full argv, and `testchild::Run`. I'm keeping `ddshell()`'s signature as it is and making it a thin wrapper that prepends `DDSHELL_PATH`. A `using testchild::Run` keeps every caller that names `ddshelltest::Run` compiling. I considered giving `ddshell()` a program parameter instead, but that would leave the general runner living under a ddshell name. Callers that don't need ddshell shouldn't depend on its build path. `TempDir` is getting the same treatment in its own header, which the temporary-files header still includes. That way `testfiles::TempDir` keeps resolving here.

The move has to preserve every behaviour exactly. That covers the -1 status when the child is killed or setup fails, and the 126 and 127 exit codes. It also covers the read end being closed in the child and the write ends in the parent, without which the poll loop never sees end of file. Both pipes must keep being drained together, so a child that floods stderr can't block while the parent waits on stdout. Arguments containing arbitrary bytes still go through `std::string::data()` with no re-encoding. The includes here shrink: the POSIX headers go with the code, and `<cstddef>` comes in for whatever size handling remains in the UTF-8 helpers below. That still needs a look when compiling.

For tests, the existing ddshell suite should pass untouched, and that checks the wrapper. The runner itself deserves direct cases. One is a program that writes a lot to both streams, to check nothing deadlocks and both texts arrive whole. Others are a missing program, giving 127, and a missing folder, giving 126. The last is an environment variable that the child reads back.